Reading a bot-info announcement or a bot-commands tag copies every nick, bot id, command name and description out of the decoded JSON. That JSON is thrown away right after. These strings should be taken over from the decoded value instead of copied, so that announcements with many commands cost no extra copies.

Today `collect_bot_commands` and `read_bot_announcement` take a const `JsonValue&`. They look fields up with `get` and `as_string`, then copy each string into `BotCommand` or `BotAnnouncement`. Both callers in `Engine::on_bot_info` and `Engine::on_bot_commands` decode the tag into a local optional and only use it for that one call, so the copies buy nothing. I will change both functions to take `JsonValue&&` and have the callers pass `std::move(*value)`. I would rather not add a second overload, because a moving overload next to the copying one keeps two paths with the same rules.

Moving out needs mutable access. I probably need a small non-const helper that finds the first pair with a given key and returns it as a string pointer, so the lookups keep their current "first key wins" behaviour. Non-strings must still be skipped, or count as absent for "description". `read_bot_announcement` moves "nick" and "bot_id" out before handing the value to `collect_bot_commands`. Those are separate keys from "commands", so nothing gets read after it has been moved. The "event" and "from_config" fields stay read through `get`. Tests should check that duplicates and order are kept, that non-object items are skipped, and that a non-string description still counts as absent.